On a Linux desktop the startup tools list only launch agents, but what actually starts at login there is the desktop's autostart entries. These live in the user's autostart folder and in the system's config folders, and the tools show none of them. I want them listed with their localized names, and I want the user's own entries to be turned off and back on the same way agents are, effective at the next login. Separately, when the system refuses a rename, the message only gives the system's reason. It should also say which item failed, whether it was being turned off or on, and in which folder.

Today, turning a launch agent off or on is a rename in the user's folder through the file guard, done by guardedRename. When the rename fails for a reason other than EEXIST, it returns FileGuard::reasonText(r). That text is just the system's reason, something like "no permission to write here", with nothing about the item or where it lives. I'll give guardedRename the direction and the home folder so the failure text can carry the item's display name, the action, the reason and the folder. The folder is shortened relative to home, so it reads ~/Library/LaunchAgents or ~/.config/autostart. I'll build the text lazily as a ShownText so it follows the language switch, the same way takenText does.

The larger need is XDG autostart. The user's folder is $XDG_CONFIG_HOME/autostart, falling back to the home's .config/autostart. The system folders are each entry of $XDG_CONFIG_DIRS plus /autostart, falling back to /etc/xdg. For tests I'd rather not read the environment. The System struct probably gets a configDirs list and an explicit autostart folder, with the root prefix applied to system paths. If the user's folder is a symlink, I follow it once, so entries are listed and renamed where they really are.

Listing has to follow the spec's precedence, or it will show things that never start. A user entry shadows a system entry of the same file name, and earlier config dirs beat later ones. So /etc/xdg/vendor's hidden at-spi wins over /etc/xdg's and shows as off with no program. A user entry with only Hidden=true is listed under the system entry's name and program, so the user can see what they have suppressed. Some entries are off through their own keys, such as Hidden or X-GNOME-Autostart-enabled=false; those count as off, but enabling them is refused because that isn't a rename we did. Files not ending in .desktop or .desktop.disabled are skipped, and so are dotfiles and the program's own entry. Name[vi] supplies the Vietnamese name. The program is the first word of Exec, without arguments or field codes.

Only entries sitting directly in the user's folder and still enabled are editable. Anything in a subfolder, any system entry, and anything already off is refused with a message pointing at the user's autostart folder. An existing .disabled target is refused as "already has file". The subtle case is a user entry that hides a system entry of the same name. Disabling the user's copy would let the system's one start instead, so I refuse and name the system folder. I allow it when the system's winning copy is itself Hidden, because then nothing would start in its place. Unknown source means a program outside the system's program folders; a bare command name counts as installed. Test mode reads only the user's folder.

Autostart switches never go through launchctl. Only the listing call may appear. The results carry notes saying the change takes effect at the next login, and for turning off, that the running program keeps running. Elsewhere, the tools model should count userAutostart among the user's active startup items, and the screenshot fixture needs sample entries.

The tests should pin several things. The listed lines should show scope, label, localized name, program and flags in order. Each sample should have the right editable and unknown flags. Folder defaults and symlink following need coverage. A disable and enable round trip should keep the content byte for byte. Each refusal should return its exact text. A folder chmodded to 0555, run inside withoutAccessOverride, should yield the full failure message in both languages for agents and autostart entries, with the files left in place.